When a page navigates, the window shows each picture the engine produces as soon as it arrives. The new document therefore appears blank, or laid out without its style sheets, fonts or visible images, before it settles. A new page also flashes its empty pictures before its first document. The page should keep showing what it already showed until the new document looks as its author intended, then switch cleanly. A finished load should also not wait on an extra measurement of the document. Opening another page should not start a web process of its own.

Today receiveFrame copies every shared-memory buffer straight out through copyFrame, releases it and posts didDraw. A committed load only resets frameSinceScroll. So whatever the engine paints first is what the user sees, and it usually paints as soon as there is a body, before the style sheets and fonts arrive. On the finished event, measureThenFinish runs kFinishScript to fetch height, text and scroll. Only when that round trip completes does it post metricsChanged and didFinish. Meanwhile kMetricsScript already reports [height, scrollX, scrollY] on load, scroll and resize.

I want to hold pictures from commit until the document is ready. A fixed delay only guesses. Waiting for the load event is too strict, because images far below the fold would keep the page back. Blocking the engine's frame release would stall the renderer. Instead, a Paint state in Impl starts at Holding. While holding, receiveFrame copies the buffer into a vector, because the buffer goes back to the engine immediately. Only the latest picture is kept. A script in our own world, injected at document start, checks readiness from requestAnimationFrame. Ready means the load event has passed, or else the document is parsed, has a body, every stylesheet link has its sheet (or is disabled), fonts report loaded, and every incomplete image lies outside the viewport. A complete image counts whether it loaded or failed. The update that finds the page ready paints that state. The script then waits two more frames, so that picture has had time to come through the compositor, and posts "painted". paintProgressed then switches to Showing, shows the held picture once with didDraw, and frees the buffer.

Edge cases I need to keep in mind. The initial state is Holding, so a fresh view's empty pictures stay hidden until its first document is ready. Every commit goes back to Holding and clears the held picture. The "painted" word must be ignored unless we are holding. A late "painted" from the previous document arriving after a commit still needs a look. So do pages where the script cannot run, such as error pages or failed loads, since holding depends on that word.

For the finish, the load listener sends the metrics with the body's innerText appended as a four-element array. It also sets `last` so the next scroll or resize report is not a duplicate. receiveReport tells the kinds of message apart: a string is a paint stage, an array of length four or more is the load report, and anything shorter is plain metrics. The load report sets loadReported, which commit clears, so FINISHED can call postFinish directly. If no report came, measureThenFinish remains as a fallback. I reorder kFinishScript to [height, scrollX, scrollY, text] so that takeLoadReport parses both sources.

Separately, each view is created with the engine's open view as its related view, so it joins that web process while keeping its own content manager. The engine has to track this through viewOpened and viewClosed, and that side still needs writing. The run loop also needs a way to interrupt the desktop window's wait. Posted didDraw and finish tasks should then run immediately rather than after the wait times out.

Tests should pin these down. No picture reaches copyFrame before "painted". After it, exactly the last held picture is shown with one didDraw, and later pictures flow straight through. A commit resumes holding. A load report leads to didFinish without running a script. A finish without one falls back to kFinishScript. Both sources fill height, scroll and text in the same order.